A fuzzed help file crashes the viewer on its first compressed read. Its LZX control data or reset table is malformed so that chmlib ends up dividing by zero. Two cases do it: the reset interval works out to no blocks between resets, or the reset table gives a block length of 0. Such a file should still open, and its compressed pages should simply read as empty. A well-formed help file must go on reading its compressed pages as it does today.

Today lzxWindowUsable reads the LZX control data and checks only the window size. It scales the window by 0x8000 for version 2, rejects 0, and accepts it when the lowest set bit lies between 15 and 21. That covers one divisor chmlib uses, but chmlib divides by two more values when it reads a compressed object. The first is the reset interval divided by half the window, scaled by the dword at offset 20, which gives the blocks between resets. The second is the block length stored in the reset table. Either can be zero in a crafted file. I will read the reset dword at offset 12 and scale it by 0x8000 for version 2, letting it wrap in 32 bits the way chmlib's field does. I will tighten the window check to window < 2 so that window / 2 can never be zero. Then I will reject the file when the product, computed in quint64 so it cannot overflow, is zero.

For the block length I will resolve the ResetTable object under the MSCompressed transform. It must be uncompressed and between 0x28 and 4096 bytes long. I will read it and require the little-endian quint64 at offset 0x20 to be non-zero. Anything unexpected counts as unusable, which keeps the file openable without its compressed pages. The regression test should open the zero-block-length sample, assert IsOpen, and expect Read of /start.htm to be null. It should also check that the good seed still reads its page content.